When an append to a storage file fails partway, for example because the disk is full, the data header is left counting a slot the file never received. The header check accepts that state: NumRec may point past the end of the file, and reading such a slot later fails with 10070. The next append then writes far beyond the end of the file. A failed append should leave the header as it was before the attempt. A header whose record count runs past the file's complete slots should be treated as damaged.

Today AddSlot marks the fileblock changed, lets AllocateSlot take a slot, either from the free chain or by raising NumRec, and then writes the record. If WriteAt fails, the error goes back to the caller, but the header already counts the taken slot. For a fresh slot that leaves NumRec beyond the file's end. For a slot popped off the free chain, it leaves a slot that is neither free nor written. SoundDataHeader was written to tolerate the first case, and its comment says so. It bounds only first_free and num_free by the slots in the file, so a NumRec past the end passes as sound.

The fix belongs where the damage starts. Before allocating, I copy fb.sd[0]. If the write fails, I hand the slot back through a new helper, GiveBackSlot, which gets the slot number and that snapshot. It has to undo what AllocateSlot did in either case: lower NumRec again, or push the slot back onto the free chain. I return the write's status, not anything the give-back produces, because the write failure is what the caller needs to see. I still need to check what GiveBackSlot does when its own header write also fails on a full disk. Probably it restores the in-memory descriptor at least.

With that in place the header invariant is stronger: slots 1 through NumRec are all present in the file. So SoundDataHeader can require num_rec <= slots_in_file. The old separate bounds on first_free and num_free follow from that, since both are already bounded by num_rec. The Addressable check on (num_rec + 1) * rec_len stays. The comment has to describe the new invariant instead of the tolerated failure.

Tests should cover three things. First, simulate a failing write on an append that grows the file and check that NumRec is unchanged and the file still opens as sound. Second, do the same when the slot comes from the free chain and check that first_free and num_free are restored. Third, a header whose NumRec exceeds file_size / rec_len - 1 must be rejected.